A mailbox-wide search by Message-ID currently takes any index line that contains the searched text, so a mail that only mentions the ID (in a reply or a reference header, say) can be picked instead of the mail whose own Message-ID it is. Searches should accept only the mail that really carries that ID.

Today the multi-folder scan hands each folder's index to `scanner_.scan(source, open_, lines_)` without any per-line filter. Every line whose text matches is treated as a hit, and the first line that names a mail settles the open text for that folder. Index text matching alone cannot tell a mail's own Message-ID from an ID it merely quotes. So I want a check that reads the named mail's header and keeps the line only when the mail's own Message-ID equals the searched text, which is what `mailHasMessageId` is for.

I'll declare a `LineCheck` subclass in the header, `OwnMessageIdCheck`, built from the folder id. It goes here because the header read needs to know the folder. Per folder in `MultiScan`, I build one and pass it to `scan` as an extra argument. The cost is one header read per line that holds the text, not per line of the index. That beats reading every mail up front.

The host-API header fetch in `StoreLinkLookup::mailExists` can then move behind `lumo::mailExists` so both paths share it, and that file stops including the host API.

Tests should pin a folder where the searched ID first appears in a mail that only references it: the scan must skip that line and resolve the owning mail. They should also cover that a read failure still marks the folder unreadable.